Shaders and host callbacks can tell which material a ray hit and whether the surface is flagged, but not which part of a multi-part description the hit belongs to. Per-part effects are impossible today. A hit should identify its originating part, and existing callers should keep working unchanged.

Today an Object in the scene carries only a mesh, a material pointer and the flagged bit. Scene::add_object takes exactly those three things. Once meshes from different parts share a material, nothing about a hit says which listed part it came from. HostState already hands the material and surface_flag to the host, but four of its bytes are an unused private0 pad. I want to record a part number on each Object, numbered from 1 in the order the description lists its parts, with 0 meaning none. That lets untagged objects stay meaningful.

I'll add the part as a trailing uint32_t parameter on add_object with a default of 0, so current call sites compile and mean "no part". The pad in HostState becomes a uint32_t object field. It occupies the same four bytes, so the layout should hold, but that needs checking. Where object gets filled from the hit still needs a look. A test should add objects with and without a part and confirm that a hit reports the right number, including 0.